When the flat files' encoding differs from the locale, references should appear in the locale's encoding, both in a preview and when a character the encoding lacks is named in an error. If a reference cannot be spelled out that way, for example a byte the encoding does not define, the preview should show it exactly as the file holds it. Naming the default encoding explicitly, as windows-1252 or CP1252, should behave exactly like the default.

Today `Utf8OfFlatFileText` and the lacking-character path in `ToFlatFileText` convert to the locale codeset only when `codeset != kUtf8`. That is a literal string comparison against whatever `LocaleCodeset()` returns, so it depends on how the locale spells its codeset. It also means text is passed through unchecked whenever the two happen to compare equal. I would rather always go through `Convert` and let it decide. A UTF-8 to UTF-8 conversion should cost little and gives one path whose `Whole()` result I can trust. In `Utf8OfFlatFileText` I return `flatFileText` as soon as decoding from the file's encoding is not whole, then convert to the locale, and fall back to the raw bytes if that step is not whole either. This also makes the fallback rule easy to read. In `Normalized` I switch to `std::isalnum`/`std::toupper` on the byte cast to `unsigned char`. For ASCII names this matches the hand-written ranges. Bytes above 127 now depend on the current locale, which is probably harmless because encoding names are ASCII.

A test should run a preview under C.UTF-8 with ISO-8859-7. 0xE1 should show as α, and a reference holding 0xE1 0xFF should come out byte for byte as the file holds it, on the expectation that ISO-8859-7 does not define 0xFF. The same file under the default encoding should show á and áÿ. The 0x81 reference should also be accepted identically with --encoding=windows-1252, --encoding=CP1252, and no encoding option.